The corps table and the fleet table carry near-identical code: per-power block loading, saving, sizing and snapshotting, the generated field accessors, status bit helpers and the scouted-by observer bits. The fleet file also holds speed and scout rules that corps records depend on. Any fix to save handling or accessor behaviour has to be made twice, and the copies can drift. I want the shared record handling to live in one place that both tables use, with each table's save format, accessor names and behaviour left exactly as they are. The tests should also share their raw-record readers.

Right now the corps table does everything itself. loadCorpsData copies the whole table aside, reads one u16-length block per country into the copy, and installs it only if every block loads, so a damaged save changes nothing. saveCorpsData and sizeCorpsData loop over kCorpsCountries blocks of kCorpsBlockSize. snapCorpsData drops the snapshot for a mode-1 request on a country past the table, snaps a single block for other mode-1 calls, and otherwise passes mode and restore through. The fleet table has the same four functions, changed only in names and constants, and an identical local observerBit. Both files also build their accessors with X-macro lists that expand into locally defined pair macros.

The cause is plain duplication. The fleet file also owns speedOfType, cruiseSpeedOf and scoutOfMove under a "shared rules" heading, yet getCpDstrScout in the corps file calls scoutOfMove. These rules belong with the shared record code, not in one table's source file. I will move the block handling, the accessor-generating macros, the observer-bit helpers and these rules into one force-records header and its source, and include it from both tables in place of the block-packing header.

I am keeping the X-macro field lists, and I am not switching to a template or a base class. The lists already spell out each field's getter, setter, type, offset, bound and index word, and the public API is free functions with fixed names. So the shared macros only have to expand the same rows. They do need to reach each table's own record lookup, though, and that lookup needs the accessor name for its diagnostics. Each file will therefore define a small recordAt in its anonymous namespace that forwards to corpsAt or fleetAt, and the shared macros will call recordAt with the stringified accessor name. The bit fields, status and comp-think, become a fourth list of get/bset/breset triples, which replaces six handwritten functions.

The edge cases must survive the move. The load has to keep its read-aside, all-or-nothing install, and every helper has to return 0 or do nothing when the table is not allocated. The snapshot helper needs the same out-of-range mode-1 drop. Since I pass only the table and the block size, the shared code has to get the country count some other way, probably from the table size divided by the block size. I need to check that this equals kCorpsCountries and kFleetCountries. Observer bits must still be zero for numbers of 16 and above. checkCpDstatusScout keeps its own range check against kCorpsCountries before it tests the bit. Bounded setters still reject values at or above the bound through checkRange.

The fleet file loses its copies in the same way: its recordAt, the four module functions reduced to calls, and the rules moved out. Anything else that declares speedOfType, cruiseSpeedOf or scoutOfMove needs a look, so that the declarations match where the definitions now live.

For the tests, the corps test computes a record's slice of the saved blocks by hand and has its own le16 and le32 readers. I will add a savedRecord helper to the shared force-table fixture. It takes the saver, block size, record size and a record index counted across blocks, and it reports a failure rather than reading past the end when the index is out of range. The little-endian readers move beside it as le16At and le32At. The existing offset test, which sets every field and checks each byte position and that neighbouring records stay zero, is what pins the generated accessors to the old layout. It should pass unchanged apart from the helper names. The fleet tests can probably use the same helpers.